The terminal's session log is a single program-wide object, so it lives apart from the rest of a terminal's screen state and every caller shares it. The log should belong to each terminal's screen instead. That lets tests and any further terminals each own their own log, and lets it close itself when it goes away.

Right now there is a global `TLog Log`. `StartLog`, `StopLog`, `LogToggle` and `LogChar` all act on it implicitly through `CloseLogFile` and `OpenLogFile`. Because of that, the log-file tests have to stop the log in SetUp and TearDown and clear `Log.FileName` to undo state left by earlier tests. The screen, menu and keys tests also reach for the bare global. I want the log held as a member of the screen, reached as `Term().screen.Log`. Every entry point should take a `TLog&` explicitly, so nothing hides a dependency on one instance. Closing should also happen in a `TLog` destructor that calls `StopLog(*this)`, so a log can't leak an open file.

Behaviour has to stay the same. `StartLog` still truncates, `LogToggle` with no file name still does nothing and posts no report, and failures to open still post `TLogFailure` with the errno from the open. Every call site in the screen, keys, menu and reset tests has to change to the new signatures. The log-file fixture can hold its own `TLog` and drop its cleanup hooks. The screen test should still show that only loggable characters reach the file, that a flush happens at CR, and that toggling resumes by appending.